Percent-encoding is written twice: once inside `immutable_uri` for SQLite file URIs, and once as `url_encode` in the HTTP code. The HTTP one relies on `std::isalnum`, so which bytes it leaves plain can depend on the locale. I want one shared, byte-exact encoder that the SQLite URI can use while keeping its slashes.

Today `immutable_uri` walks the absolute path byte by byte. It keeps ASCII letters, digits, "-._~" and "/" as they are and writes every other byte as `%XX`, so a name cannot add a URI parameter. The HTTP `url_encode` does almost the same thing, but it decides what is a letter with `std::isalnum`. That makes the result depend on the locale, when it should be fixed by RFC 3986's unreserved set. I can't simply call the HTTP function from `immutable_uri`: it would encode the slashes, and a storage helper would then pull in the HTTP header. Instead I'm moving `url_encode` into the base text module. There it compares plain ASCII ranges and takes an `also_plain` argument that defaults to empty, so `immutable_uri` can pass "/".

The HTTP source then drops `<cctype>`, includes "base/text.h", and loses its own declaration. `form_encode` probably keeps calling `url_encode` with the default, and other callers still need a look. A table test should cover these cases:
- the unreserved set passes through unchanged;
- "?", "#", "&", "=", "%", "+", space and "/" are encoded by default;
- a path keeps its slashes but not "?immutable=0";
- high bytes such as "\xc3\xa9\xff" become %C3%A9%FF;
- embedded NUL and newline are encoded.